Behaviour steps for the simulated instrument name a record or entry field by its numeric position in the catalogue's layout. That is fragile. If a field is added to or reordered in a layout, existing steps quietly act on the wrong field. A wrong number only fails to compile when it points past the last field. Steps written for one record can also be handed to another record's behaviour.

Steps should name the member itself, such as &Type10Record::words. A member that the owner's layout does not describe should fail to compile, and so should steps or units that belong to a different record or entry.

Today this header answers three questions about an owner's layout: how many fields it has, where its counted entries sit, and how many floating-point scalars come before a position. kCountedAt and floating_scalars_before each walk the layout tuple themselves. Each one calls std::apply on fields_of and keeps a hand-advanced `at` counter, kCountedAt inside a comma fold and floating_scalars_before inside a lambda that increments after each description. Steps receive a raw std::size_t position, and a check in apply_step is that the position is below kFieldCount.

To let steps name members, I need a third walk: from a pointer-to-member to its position. Writing the apply-and-counter pattern a third time would be worse, so I'm pulling the walk into one visit_layout. It calls visit(description, position) in wire order, and kCountedAt and floating_scalars_before are rewritten on top of it. Their results should not change. The counted test still records the position of a counted description, and the scalar sum still skips counted descriptions and counts kLength for floating elements before the position.

position_of has to be consteval and compare member pointers. Descriptions in one layout carry pointers of different types, and comparing mismatched pointer types won't compile. So each comparison is guarded with if constexpr on std::is_same_v against `Member Owner::*`. For a counted description, the pointer compared is `count`, so the count byte maps to the counted entries' position. The entries array is deliberately not matched. A static_assert cannot reject an unknown member because the pointer is a function parameter, not a constant expression. Instead, the not-found branch calls a function that is declared but not constexpr. Reaching that branch during constant evaluation makes the consteval call ill-formed, and the compiler reports it at the step. Because position_of is consteval, that function is never needed at run time.

The rest follows from this. Target and Step need an Owner parameter, so a list built for one record has a different type from another's. field, element and elements take member pointers and become consteval. In the interpreter, steps_of and unit_of static_assert that the list's value type is Step<Owner> or Unit<Owner>. The empty-steps case must return an empty array of Step<Owner>, because an untyped empty list would no longer match. The generic behaviour really does walk by index, so it builds Target<Owner>{Position} directly. Every hand-written behaviour also needs to be rewritten with member pointers, which I still need to go through.

Tests should check that position_of returns each described member's index. They should check that a counted record's count byte maps to kCountedAt, and that kCountedAt and floating_scalars_before give the same values as before. Compile-failure checks should cover naming an undescribed member or the entries array, and mixing one owner's steps into another's behaviour.